Saving and importing exams does nothing today: choosing Save or Import only logs that the feature is not available yet. Users need to save an exam and its picture, and read an exam or raw frame back, without a failed save ever destroying an exam already on disk.

This file holds empty placeholder definitions so the program links while routines are still missing. Its header says each one is removed once the real routine lands in its own file. Right now dlgSave and dlgImport only call TsDbg with a "not available yet" message, and restoreImportBackup is empty. The real save and import code now gets its own unit, which defines those three. So they have to leave this file, or the link fails on duplicate symbols. That unit includes the display-options header and probably calls into it and into the save-folder display. It and the tests that drive the real main window probably also need the mouse-move and capture entry points. Those routines do not exist yet, so I give processMouseMove, dlgDisplayOptions, displaySaveFolder and dlgCapture empty bodies here. I include their headers so the signatures are checked against the declarations. dlgCapture keeps the same kind of "not available yet" log that dlgSave had.

I keep the placeholders empty rather than moving partial behaviour in, so nothing pretends to work. The tests should cover the real routines with the file dialogs, and where a failure is wanted the file writes, answered by the test. They should check the exam and .bmp bytes under each filter, the quick save, and the patient fields. A failed write must leave the earlier exam untouched and must not report the exam as saved. The import's hand-over with the capture thread needs a test too.